The microphone that gets recorded is the wrong one. Today the client takes the first audio source that is listed. Under PulseAudio that is usually the monitor of the speakers, and under ALSA it is "null". Recording should use the microphone the user chose for the system. That is PULSE_SOURCE when it is set, and otherwise the sound settings' default source.

In the devMag constructor the audio format is pulse when that enumeration succeeds, and alsa otherwise. m_audioDeviceName is set to the displayName of the first entry in audioList. Under PulseAudio the first listed source is typically the speakers' monitor, so the class records what it plays back. Under ALSA the first hint is "null", which gives silence. I don't want to reorder or filter the list by name, because that would be fragile. Both backends accept "default", which follows the user's choice: PULSE_SOURCE, or else the server's default source. So I will use "default", and only when enumeration found at least one device, so that an empty list still means no microphone. The log line keeps reporting the name.

A test should set PULSE_SOURCE to a null sink's monitor that is carrying a 1000 Hz tone. It then records through AudioCtrl and checks that the tone dominates the file. The configuration helpers in other tests may shift as well.